When I name a different genre file in the genre settings dialog, the program keeps only the new file's name. Its own genre list is not read again until the next start, so the names and settings on screen stay stale until I restart. The program's list should be reloaded as soon as the dialog closes. Genre settings opened from the day list should also behave like those opened from the month view: the grid is redrawn, and the file is marked modified only when something actually changed.

Today DocumentDialogs::EditGenres calls kal::EditGenres(store, nullptr). Its comment says the application owns the program's list and reads it again at the next start. Because the editor gets a null list, it can only keep the new genre file's name; it never reloads the list the application holds. The application does own that list (CKalApp has genres_ and exposes Genres()), but it gives the document nothing except itself through SetDocument.

My fix is to let the application pass its list down. CKalApp::SetDocument moves out of line. When the document is not null, it calls SetApplicationGenres(genres_) on the document, and the document forwards a pointer to its DocumentDialogs. EditGenres then passes that pointer instead of nullptr. I keep the pointer defaulting to null. A document that was never handed a list, as in tests or before SetDocument runs, then falls back to the old behaviour of keeping only the name, and the header comment should say so. I'm not making DocumentDialogs reach the application itself. Passing the list in keeps the dialogs free of any dependency on the app object.

In the view tests I want to pin down the other half of the promise. It is probably already true, but nothing checks it. I'll send ID_GENRE_SETTINGS to the day list, which should hand it to the month view. First I close the dialog with OK and no change, and the document must stay unmodified. Then I choose the second genre in genredialog::kList, press kVisibility and OK. The document must now be modified, that genre's visible must be 0, and the entry using it must disappear from its grid cell. DialogsRun counts each dialog so I can confirm every one actually ran.